Sending records that piled up in the outbox while the shared server was down is slower than it needs to be. Every record costs its own local delete and commit, so a long backlog means many local writes and a long hold on the local register.

When a send fails partway through, records the server already accepted should still leave the outbox, so the count reported afterwards is right.

Errors from the PostgreSQL server also reach users badly. They arrive split over several lines and mixed with driver wording. They should read as one clean line of the database's own message.

Today SendOutbox loops until the outbox is empty or a step fails. Each pass selects the single oldest outbox row by seq, applies it to the server with ApplyEvent, and then deletes that one row locally by its seq. That makes one local write per record. With hundreds of queued records, the local database sees hundreds of small commits. Each one takes the write lock that other processes wait on, which is the lock the local-register tests exercise. ErrorText returns QSqlError::text(). That text joins the driver's text and the database's text, and libpq writes its messages over several lines, so status messages and test output end up ragged.

For the outbox I want to read a batch of rows in seq order, send each one to the server in its own transaction as now, and then clear the whole batch locally with one delete of every seq up to the last one sent. Because the outbox is replayed strictly in seq order, "seq up to the last sent" is exactly the set the server has. Rows appended meanwhile get higher seq values and stay put. A fixed batch size of about 200 keeps the memory bound and the local lock short.

I considered wrapping the whole replay in one local transaction. That would hold the local write lock for as long as the server takes, and a crash would undo the deletes for everything already sent. Batching bounds both.

The edge case that matters is a server failure in the middle of a batch. Before returning kRegisterSharedDown, I still delete the rows already sent, tracked as the last successful seq, where -1 means none. The local result of that delete goes into a throwaway string. The error the caller should see is the server's, already in *error, and it must not be overwritten. If that delete fails, or the process dies before it runs, the rows get sent again later, and the existing UUID check on the server skips them. That is the same guarantee the per-record delete relied on. An empty read still returns kRegisterOk. A local failure on the delete at the end of a batch still returns kRegisterLocalError, with the local path in front.

For ErrorText I prefer databaseText() and fall back to driverText() only when the database said nothing. I run the result through simplified() so newlines and runs of spaces collapse into one line. The empty-string fallback stays.

Tests should pin down that a replay empties the outbox and keeps the server's event order. The existing shared-register tests already check a count of zero and the order of events. It would also be worth adding a backlog longer than one batch, to cover the loop across batches, and a server that drops partway through, so that the outbox count afterwards equals exactly the unsent remainder. The callers that show "records wait for the shared register" probably depend on that count, so it needs to be exact.